Exercises 4 and 6 on the sum/product page each work out k·z themselves. Each multiplies out k·a and k·b with overflow checks, stores k·a in ParteImaginariaZ2 and widens the plane view, so the same logic lives in two places. I want exercise 6 to use one shared k·z computation, so the two exercises cannot drift apart in overflow handling or view fitting.

Right now Dados6 checks that the divisor is a pure imaginary. It then computes ka and kb with checkedResult, stores ka back into ParteImaginariaZ2, and calls plane::AjustarJanela on janela_ with the largest absolute value of a, b, k, ka and kb. After that it draws z, and when calculating, the point (-kb, ka), which is k·z turned a quarter turn. Exercise 4 probably repeats the same multiply-and-fit block. The header now declares vezesK, which returns k·z as a NumeroComplexo, keeps k·a in ParteImaginariaZ2, and widens the view. Because of that, Dados6 can take kz from vezesK and form px = -kz.imag, py = kz.real. I'll add a short comment on the quarter turn.

This file then no longer needs interpreter/arithmetic.h or plane/fitting.h. Form1 now derives from PaginaDeExercicios, which supplies Picture1, janela_ and Copiar. I still need to confirm that vezesK keeps the same order of effects as the old code. The notice about a non-pure-imaginary divisor has to come before ParteImaginariaZ2 is overwritten, and overflow in k·a or k·b must still raise before anything is drawn. A test should pin the plotted point (-k·b, k·a), the view fitted to z, k and k·z, and the overflow error for a huge k.